The test helpers keep their own hand-written copy of the drill's resource loading: which sound and picture files go into which slots, plus the off-screen drawing surface. If the drill's loading changes, the tests quietly load something different. Tests should load resources exactly as the drill itself does.

The test support code has `load_like_the_drill`. It loads se0 to se9, the three bgm files and gazou slots 0 to 5 and 9, and makes the 800x600 `mondai` screen. Its header comment describes this as the thirteen sounds and seven pictures. The fixture's `start()` calls it between `Kit_Init` and `Kit_End`. The list is a copy, so it can drift from the program's real loading without any test noticing. That defeats tests that call screen functions directly.

I'll drop the helper and its declaration and comment from the header. `start()` will call `load_resources()`, which is probably the drill's own loading routine. I still need to check that it only loads handles, with no other setup and no dependence on state that the fixture lacks. The bench harness has its own `drill_bench::load_like_the_drill`, which returns a success flag for missing resources in the stage folder. It is separate, so I'll leave it. The existing screen tests should still pass with the real loader, and one should check that the sound and graph handles are valid after `start()`.